Every UI test that runs the real program repeats the same startup sequence that main performs: GStreamer initialisation, the singletons, the QML module, the filter model kit and the live view worker. Some copies also register the ZMQ source and some do not. These copies can drift apart from main and from each other. The tests should start the program's services one agreed way, in one place.

In this test's fixture, a static once-lambda removes the stored objects.data. It then calls gst_init, createSingletons, registerQmlModule and registerFilterModelKit, and finally liveworker::startLiveViewWorker. The other program tests do the same thing in their own startServices or ProgramRun::start, and they already differ: one of them also calls selvanoRegisterZmqSrc. I want one shared programservices::start() beside windowdriver under program/, so every test calls that and the sequence lives in one place. Whether it guards against a second call, and whether it registers the ZMQ source, needs checking against the callers. ProgramRun::start appears to run once per program run, so that helper must tolerate repeated calls or be guarded there.

This fixture keeps its own once-guard, because removing objects.data has to happen before the services start. Once the sequence moves out, the includes of startup.h, liveworker.h, liveviewcontroller.h, gst/gst.h and QThread are probably unused here, though appstate.h stays. The existing tests are the check that matters: the player still plays and the store round-trip still holds after the services start through the shared path.